When the page listens for a shell event such as the close request, the page's own listeners object never learns of it, and unlistening does not drop it either. Emitted events should reach exactly the page's current listeners. The page scripts need to add and remove listeners on request, and a test should prove it.

Today the page scripts can only emit: format_emit_script fills a template with the emit function and an event record, and the emit test checks that matching listeners are called, last registered first. Nothing puts a listener into the listeners object from the shell side, and nothing takes one out. I am adding a listen script and an unlisten script, both built with fill_template like emit. Listen takes the event name, an optional window label (absent means it hears every window) and an id that is both the handler's callback id and the listener's name. Unlisten removes that id from every event's list. The module request handling will call these scripts when an Event listen or unlisten arrives.

This test file needs a case that pins the behaviour down end to end in the page. It registers id 7 with no label and id 8 for "main", then emits a close request to "main". Both ids should be heard, 8 before 7. After unlisten 7 runs and the event is emitted again, only 8 should be heard. This covers the ordering, the optional window label, and unlisten dropping a listener.